In the editor's end-to-end tests, nearly every edit is written as two steps: click a row in the list, then replace the text. One test skips the click on purpose because it relies on the item remembered from the last run. It reads exactly like a test that forgot the click. The CJK test repeats the clicks and select-all by hand. I want editing an item to be a single step that always says which item it targets, with an explicit way to say "the item already shown", so intent is visible and tests cannot drift apart.

Today the test file has a helper, ReplaceText, that clicks the text box at kTextX/kTextY, presses ctrl+a and types the new text. Choosing the item is left to each caller, which clicks kRowX at RowY(n) first. That pair appears in the loading, exit-without-saving, display-loss, signal, failed-save and escape-back tests. The test for remembering the item across starts calls ReplaceText with no row click, because the point is that the edit lands in item 5 as shown. The CJK test does not use the helper at all. It writes out the row click, the text-box click and ctrl+a itself, because it types its characters one at a time afterwards.

The trouble is that the item an edit lands in is decided by a separate line that can be present, missing or wrong. Nothing distinguishes a deliberate omission from an accidental one. I'll replace ReplaceText with EditItem(ed, item, text), which takes the item index first. For a non-negative index it clicks that row before doing the same text-box click, select-all and typing. An index of -1 means "don't choose, edit what is shown", and a comment on the helper says so. Every call site then names its item in one place.

I considered two alternatives. One is keeping ReplaceText and adding a separate SelectItem helper. That keeps the two-step pattern and the same ambiguity. The other is an overload without an item. That still hides the choice at the call site. A required argument with an explicit sentinel is the shortest way to make the remembered-item test say what it means. A std::optional would also work, but -1 reads fine next to non-negative indexes, and the check is simply item >= 0.

The CJK test is the odd case, because it needs the text selected and then types its own characters. Calling EditItem(ed, 1, "") gives it the row click, text-box click and ctrl+a, followed by typing an empty string. I need to confirm that Type with an empty string is harmless, meaning it sends nothing and doesn't fail or wait oddly. I also need to check whatever the helper does after typing, so that the "selected, to be typed over" state really holds when the per-character loop starts. A short comment at that call will say why the text is empty.

Everything else in the tests stays as it is. The folder-list clicks, the exit and compile buttons, the permission changes, the signal loop and the expectations on Texts(loc) are untouched. In the signal test, the row click moves into the helper call after the text string is built. That is fine, because building the string has no effect on the editor. In the exit-without-saving test, the later click on RowY(4) is a separate action, not part of the edit, and it stays.

This is a test-only refactor, so the existing assertions are what pin behaviour. Each test should still expect the same item index in Texts(loc) as before. The remembered-item test should keep showing that an edit made with -1 lands in item 5. I'll run the whole end-to-end suite to see that nothing changed meaning, and pay particular attention to the CJK test, since its setup now goes through the helper.